The core group's list of procedure tables still includes the start-up, menu, hand-over and login tables, which no longer belong in core. Its description of the firm table also says "opening", which is now wrong. Core should list only its own files. The billing group should also cover the charges, table-set and bottom-row screens, so that each group registers exactly what it owns.

Right now the core header declares nine tables: kCoreLibProcs, kConvProcs, kFirmProcs, kMainProcs, kMenuProcs, kHandOverProcs, kLoginProcs, kTaxProcs and kBackupProcs. coreProcTables returns all nine in a static array. I am trimming both places to the five core files and keeping their existing order. If a declaration goes while its use in the array stays, the build breaks, so the two have to change together. I will also realign the comments and change the firm_procs.cpp note to "firm settings". On the billing side, its header and billingProcTables gain the charges, tablesets and bottomscreen tables next to posting.

The risk is at run time, not at build time. If the main, menu, hand-over and login tables end up registered by no group, their procedures become unknown once the program is running. If they end up registered by two groups, the same names are registered twice. I still need to confirm where those four files are registered now. A test should walk every group's table list and check two things. First, no procedure name appears twice. Second, at least one procedure from each of the four dropped files, and from the new billing files, still resolves after all groups register.